The link test's signal-margin expectations are backwards: with noise at -100 and answers at -61, -62, -65, -66, the margin should be 39, 38, 35, 34 and shrink as the answer weakens. Correct the expected values so the test checks the real margin.

In roundTripAndSignal, the fixture's comment says the answer RSSIs are -61, -62, -65 and -66 against a noise floor of -100. It then lists the margins as 39, 40, 43 and 44, and asserts a mean of 41.5 and a minimum of 39. Only the first of those margins matches answer minus noise. Working each out gives 39, 38, 35 and 34, so the margin falls as the signal weakens, which is what a margin should do. The old numbers look like the right first value with every later step going the wrong way. That means the test pinned down a wrong result and would pass any code that makes the same mistake. So I need to check that the margin code in LinkStatistics subtracts noise from the answer signal and not the other way round.

I'll correct the comment so it shows the arithmetic. I'll set the margin mean to 146/4 = 36.5 and the minimum to 34, the weakest answer, where before the minimum was the first packet. The margin count stays 4, because margin only comes from the four answer packets while noise is counted on all six. The far readings don't enter the margin. Separately, the report formatter's line helper now trims trailing spaces, so a row with an empty value no longer ends in padding. Any test comparing report text exactly probably needs a look as well.